Small text helpers are copied across several source files: blank trimming, UTF-8 encoding, UTF-16 conversion and taking the first characters of a UTF-8 string. Each file has its own slightly different version. They should live in one shared place so every caller behaves the same, and a fix only needs making once.

The regional settings code has its own private Trim in an anonymous namespace. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. ParseNumber and ParseGeneralDate both call it. The ini file code has an almost identical Trim built on a kBlanks constant. A third file has TrimSpaces, which strips only spaces. The registry export code duplicates AppendUtf8, which the codec file also keeps privately, along with its own UTF-16 conversions. I plan to move these into one shared header and have every file include it, rather than have the regional code call into the ini file's copy or the other way round.

In the regional code, that means including the shared header, deleting the local Trim and calling TrimBlanks instead. The shared version has to keep the same semantics: space and tab only, and an empty result for all-blank input. A test should confirm that " 1.5\t" parses and that a blank string gives nullopt for both the number and the date parsers. The TrimSpaces caller is different, since it strips only spaces. I still need to check whether switching it to TrimBlanks, so that it also strips tabs, is acceptable there.